RectF has no way to compute the bounding box that covers two rectangles. Callers, probably the particle code among them, need this to get combined bounds. Add it, and add tests so the result is correct in either order and a zero-size rectangle still counts.

RectF today offers Contains and nothing that combines two rectangles. I want the smallest rectangle holding both. It is the minimum of the left and top edges, and the maximum of x+w and y+h, with width and height taken back from the new left and top. I keep it as a plain const member returning a new RectF, next to Contains.

An empty rectangle is not treated as "nothing" and skipped: a zero-size rect at (-1, 2) still pulls the bounds out to cover it. That is a deliberate choice and the test should pin it. The test in the rect test file should also cover a partial overlap and a rect fully inside another, where the result equals the outer one. It should check both a.Union(b) and b.Union(a) so the operation is shown to be symmetric. It compares with EXPECT_FLOAT_EQ field by field, since RectF probably has no equality operator.